When a message (for instance a refused row) is printed while a progress line is being redrawn in place on standard error, it lands on the end of the unfinished progress line. It should appear on a line of its own, with progress continuing on the line below.

Today `Console::Raw` just writes text to standard error and flushes. `Message` does nothing special, so nothing knows that the last line on standard error has no end yet. A message written between two `ProgressLine::Update` calls gets glued onto the partial progress line. The next `\r` redraw then overwrites the message. I could make `ProgressLine` aware of messages, but every message and every redraw already goes through `Console`, so it is the right place to keep the state. I'll make `Raw` out of line and track `lineOpen_`: it is true when the text written leaves the line unfinished, and false when it ends with a newline. `Message` closes an open line with a newline before it writes its text, and it ends on a line of its own. I keep the flush in `Raw`.

Edge cases: after `Finish` writes its final newline, a message must not add a blank line. A message with no progress line showing must be unchanged. The test pins the whole sequence: the 100-row line, then a newline, the message and its own newline, then the `\r` redraw of 1000 rows, still padded with nine blanks, and a final newline. The `--help-all` cleanup in the parser is unrelated.